Two problems in the file receiver. A connected peer can keep asking questions, such as the packet-size request or offers that are refused at once, without ever reading the answers, and those unsent answers pile up in memory without limit. Separately, if the user empties the save-folder box, accepted files go to the root of the file system. The receiver should drop a peer that never reads and go back to listening, so the next sender is served. An emptied folder box should mean the usual default folder.

The receiver already caps its read buffer with kReadBuffer, so a peer that floods us is held back by TCP on the way in. Nothing caps the way out, though. handleControl loops over m_reader.next and writes an answer for each question. If the peer never reads, every answer stays in the socket's write queue. A real sender asks once per offer and waits for the reply, so a small budget for unsent bytes is generous. I'll add kMaxUnsent at 64 KiB and check bytesToWrite at the top of each pass of the loop. Once we are over the limit, returnToListening(Retire::Abort) ends the connection, the same way an overflowing name is treated. Checking before we read means we stop taking more questions from such a peer.

In acceptFile, withSeparator on an empty m_saveFolder probably yields "/", which is the root. When the trimmed folder is empty, I'll use defaultSaveFolder() instead.

Tests should cover both cases. For the asker, a peer with a tiny read buffer bursts packet-size requests, or offers that get refused, and the test checks that the receiver leaves Connected, listens again, and then serves a fresh sender. For the folder, a test should confirm that a file sent with the box emptied lands in the default folder.